Cancelling a panel transfer relies on a stop object that the runner and the multi-panel transfer each keep as a member, create on every start and drop by hand. The worker thread uses it through a raw pointer, so whether it is still alive depends on start, cancel, finish and destruction happening in the right order. Cancel, and destroying either object mid-transfer, should still stop the transfer after the frame in flight. The stop should simply live exactly as long as the transfer that uses it, with no separate bookkeeping. An idle object should accept Cancel harmlessly.

Today TTransferRunner::Start makes a fresh TTransferStop into the Stop member, hands Stop.get() to the TPanelSend the worker copies, and WorkerDone resets it after joining. Cancel and the destructor call Stop->Request(TStopReason::Cancelled) if Stop is set, and the destructor then joins. TPanelTransfers does the same, except it never drops Stop, so it keeps the stop of the last run. Both classes carry the same pattern and the same comment warning that the stop may not go before the worker ends. That rule is kept only by convention.

The worker is already a std::jthread, which owns a stop state. I want to use that state instead of a parallel one. The lambda takes a std::stop_token and builds its own TTransferStop on its stack. A std::stop_callback on the token forwards a stop request to stop.Request(TStopReason::Cancelled). The lambda copies the captured send into a local TPanelSend, because the captures are const, and points its Stop at the local. Cancel becomes Worker.request_stop(). The destructor calls Cancel and joins if the thread is joinable. The Stop members leave both headers, and the reset in WorkerDone goes.

The lifetimes work out. The stop is declared before the callback, so the callback is destroyed first. A stop_callback destructor waits for a callback running on another thread, so Request can never touch a dead stop. A request_stop after the worker's lambda has returned finds no callback registered and does nothing, and the next Start gets a new jthread with a fresh stop state. On a default-constructed jthread that has never run, request_stop is a no-op, so Cancel while idle stays harmless. The Ended, Result and PortProblem handling in WorkerDone stays as it is. The destructor comments also change, since the worker no longer reads a stop owned by the object.

Tests should check four things, for both the runner and TPanelTransfers. Cancel during a transfer ends it with a cancelled outcome after the frame in flight. Destroying the object mid-transfer returns promptly without touching freed memory. Cancel before any start does nothing. Cancel after a run has ended does not make the following run start out cancelled.